The C++ sources and tests do not follow one consistent layout. Project includes appear in arbitrary order instead of sorted by path. Some statements run past the line-length limit, while others wrap short of it. The whole codebase, this X11 window test included, should match the project's clang-format style, so that formatter runs and reviews stop churning over layout. Behaviour must not change.

In this X11 window test, "settings/CorvanSettings.h" comes before "DesktopFixture.h", which breaks the sorted include order the formatter produces. The test also sets `Lib::gCorvanSettings.PDWLogPath` to a long folder string on a single line, and that line runs past the column limit. Other files have the same drift. Includes there are grouped by hand rather than sorted. Some expressions are wrapped well short of the limit, and others overrun it. The cause is probably that earlier edits went in without the formatter being run. I will apply the formatter's output as-is and not hand-tune the layout, because any manual choice would just be undone on the next run.

Sorting the includes is only safe if headers do not depend on being included in a particular order. So it needs a build to confirm that nothing relied on the old sequence. The formatter also moves the streamed `Window.Title` onto its own line after the `EXPECT_TRUE(Eventually(...))` message. That looks odd, but it is only layout. No test should change in meaning. The check is that the same tests build and pass, and that a second formatter run reports no further changes.